The test that checks that quitting the main loop driver ends only the innermost nested run proves almost nothing today. It runs a single nested loop from the top level and then simply declares success. It should show that a quit ends just the nested run, that the enclosing run keeps going and handles later work in order, and that a hang fails the test instead of blocking it forever.

Right now QuitEndsTheInnermostNestedRun queues a quit on the main queue, calls runNested with a condition that never becomes true, and then calls SUCCEED(). No outer loop is running, so the test cannot tell "quit ends the innermost run" apart from "quit ends every run". It also has nothing to catch a hang. If quit did nothing, the test would block until some outside timeout. I want real nesting. A block on the main queue starts runNested, and a block queued from inside it calls quit. After the nested run returns, one more async block has to run, which can only happen if the outer run, driven by the existing runUntil helper, is still going. A vector of step strings pins down the order: "quit", "inner run ended", "outer run goes on".

For the hang case I considered relying on runUntil's own limit. But if quit fails, the nested runNested never returns, and runUntil's check never gets control back, so that limit would never be reached. A QTimer::singleShot of 20s that calls QCoreApplication::exit(1) sets a stuck flag and leaves every loop on the thread. That turns a hang into a failed assertion. This needs QTimer and std::string included.